When a document is printed to PDF, each sheet clips away the text that belongs to the next or previous sheet, but the PDF still contains that hidden text. Searching, copying or extracting text then finds lines on sheets where they are not visible, and the same line turns up twice. This is easy to hit with plain text files whose lines end just short of the paper's bottom. Each line's text should be present only on the sheet where it actually shows, and nothing outside a sheet's visible area should be written at all.

Today draw_sheet restricts the device with intersect_clip_rect down to the next sheet's start, then calls draw_page for every stacked block that overlaps the sheet. Inside a block, draw_text_runs emits every row's glyphs. On a bitmap the clip is enough. A PDF surface, though, records the text operators anyway, so a row straddling or just past the break ends up in two sheets' text. The root cause is that the drawing code has no idea what region is visible.

I'll give PrintJob a `shown` rectangle in layout units, defaulting to an unbounded EVERYWHERE so drawing outside a sheet behaves as before. draw_sheet sets it to the sheet's width (device_width / scale_x) by its height h, and restores the previous value afterwards. The same field can probably be narrowed to a cell's content while that cell is drawn, which still needs a look where cells are drawn. Culling whole blocks is not enough, because one text paragraph spans many sheets, so the filtering has to happen per row. A row is drawn only when it reaches into `shown` by more than the break slack. I'm moving the breaker's private SLACK into the shared header as TOUCHING so that rows sitting exactly on a break go to exactly one sheet, matching how sheet_starts chose the break.

Horizontally, I skip glyphs wholly outside `shown` widened by half the row height, since ink can overhang the advance. Rows may now be skipped with `continue`, so the running character index must be taken at the top of each row rather than advanced at its end. fill_rect should also draw nothing when its rounded area misses `shown`.

The test should print a long run of numbered lines on short paper where the next line's baseline falls below the clip, extract each PDF page's text, and check that every label appears only on the sheet whose span holds its row.